This benchmark compares saving challans through our store against doing the same inserts with the bare sqlite3 API, and it reports a ratio between the two. Nothing checks that both sides actually write the same data. They already differ in one place: the bare side records the base order with the challan date, while the offers were created five days earlier. A ratio between runs that write different rows says little. The bare side's rows should match what the store writes, and the run should fail loudly when the two databases end up with different contents.

Today BareSaver::save takes a base order, a date and today's date. Inside the loop over offered lines, when it has to open a second-level transaction row it runs the trn2_ statement with the base order twice and `date`, which is the challan date. The offers, though, are created by addOrderOffers with `date.addDays(-5)`. The store side probably records the order's own date on that row, so the bare side writes a different value there. The timing is then not comparing like with like, and nothing would catch it.

First I'll give save a separate base-order date parameter, placed before the challan date. It goes into the trn2_ row, and `date` stays where it is everywhere else. In main I'll pull the `date.addDays(-5)` expression into a named `orderDate`. I pass that same value to addOrderOffers, and its ISO string goes to save, so the two cannot drift apart again. I considered computing the offset inside save, but a duplicated "-5" would be exactly the kind of silent mismatch I'm fixing.

Second, I'll add a final check after the last measure call, when the synchronous=OFF round has finished. I call `bare.sameRowsAs(gYearDbPath, password)` and fail with a clear message if the contents differ; otherwise I print that both sides wrote the same rows. The check goes at the end rather than per round, so it doesn't distort the timings. It also covers everything both sides wrote across all rounds. I still need to look at how sameRowsAs is provided to BareSaver and the shared bare helper. The other benchmarks get the same closing check. In the core benchmark, the BareSqlite instance is built on the bare file and compared against the layer file, returning 1 on mismatch.

The check itself is what pins this down: a run must end with "both sides wrote the same rows". Before this fix, the trn2 date mismatch is probably what would trip it. Rows that legitimately differ, like today's timestamp or ids, need a look in the comparison. Otherwise the check will flag mismatches that are correct.